The program opens a drivers database that another tool has added triggers to. It does not notice them. Every save then fires those triggers, which can quietly change or delete drivers the user never touched. Opening such a file should be refused, with a message naming each trigger and the table it sits on.

foreignContent already refuses files that aren't ours: it lists foreign tables and reports them with the notOurs prefix and notOursAdvice. It never looks for triggers, though. The program creates none itself, so any trigger in sqlite_master must come from another program. That trigger runs inside our own UPDATE or INSERT. A notes-only save could then wipe every other row. I'll query sqlite_master for type = 'trigger', ordered by name, and return an error naming each trigger with its tbl_name, using the plural only when there is more than one. A failing query goes through openFailure like the other checks. Triggers on other tables count too, because a log trigger can reach back into drivers.

Tests should cover AFTER UPDATE, BEFORE INSERT, a name with a space (reported without quotes), and two triggers on different tables. lastErrorOutlivesSuccess now adds its trigger before opening, so it must open first and add the trigger afterward.